Leaving the number-table fields stores them through one check that treats every shown value as typed input. A value the refill showed from the image, even one the checks would now refuse, should be stored back as it was. Only what the user actually typed should be checked.

Today the test helper leaveEveryControl, like the view, calls storeNumberTables with just the model and a form: the helper's is built from the decoded view, the view's is its own form(). The store cannot tell a prefix field the user edited from one the refill simply displayed. So a value already in the image that a tighter rule would refuse blocks leaving the field. The test also expects tables.ok(), so it would fail for the same reason. The CO number test shows storing is getting stricter, with "123" now refused when the CO width is 2, so this case is probably real.

storeNumberTables now takes a pointer to the stored form as a third argument. In NumbersView that form is rebuilt from document_.image(). In this helper the view already matches the image, so I pass the same form as both the typed and the stored form. Probably the null pointer keeps the old check-everything behaviour; I still need to confirm that. A test should pin down that an unchanged legacy value is stored without a refusal, while the same value typed fresh is refused.